When the device is not in D0, the ASIO interface's stop request is held until power comes back. The only way it ever completes is the D0 change. If the caller cancels it or closes its handle first, the request is left hanging, and a cancel racing the wake-up can lose track of it. I want a parked stop to be completed exactly once, by whichever comes first: the return to D0, a cancel, or the closing of its file. A cancelled stop should report that it was cancelled and should not carry out the stop.

Right now the adapter keeps the parked stop in a plain pointer. ParkAsioStop writes to it, and FinishParkedAsioStop swaps it out with std::exchange when D0 returns and then calls m_pAsio->CarryOutStop. No other path can reach the request. The ASIO side now talks to the adapter through an IAsioHost interface backed by a CAsioPrivate member. That means a cancel routine or a close handler on that side needs its own way to park the request and to take it back out. So I'm making the slot a std::atomic<io::Irp*>. ParkStopRequest will compare-exchange from null, which refuses a second park. TakeParkedStop will load the slot, optionally check that the request belongs to the given file object, and compare-exchange it back to null. Whoever wins the exchange owns completion.

FinishParkedAsioStop uses an atomic exchange. It clears the cancel routine right after taking the request, because a cancel that arrived first may have found the slot empty and left the request for us. If the request is cancelled it completes with STATUS_CANCELLED and skips CarryOutStop. AsioDeviceWorking reports D0 from m_Suspend. Tests should cover several cases: cancel before D0, then D0; D0 before cancel; a close on a different file object leaving the request parked; and a second park being refused. The fuzz corpus should show every parked request completed exactly once.